The full-disk backup test fakes a full disk by pointing the backup file at /dev/full through a symlink. That is not how a real disk fills up. The test should instead back up to a small file system that actually runs out of space and check that the error reports "no space" rather than a general I/O error. Where such a file system cannot be set up, the test should be skipped.

Today ACopyOntoAFullDiskSaysSo symlinks 0-a.json to /dev/full and writes a tiny file through it. That proves the error text only for a device that is always full. It never exercises a real file system filling up partway through a copy. I want a helper in the Linux test-system support that turns a folder into a tmpfs of a fixed size. It first calls unshare(CLONE_NEWNS) and then remounts / recursively with MS_PRIVATE, so the tmpfs never reaches the host's mount table. I could bind-mount a prepared image instead, but that needs more setup. A private namespace also keeps the cleanup trivial.

The helper returns false on any failure, for example when the test is not running as root or namespaces are unavailable, and the test then skips. The header declares it only for non-Windows builds. In the test, the backup folder gets 64 KiB and the source file is 256 KiB, so the copy has to overflow. The expected message is built from system_error_text(ENOSPC), which the test separately pins to "No space left on device".